Each backup run stores every downloaded file in full, even when it is byte-for-byte the same as the copy an earlier run already stored. Unchanged files should reuse the earlier copy where the file system allows it, to save space and writes. Where reuse is impossible, the file should be stored in full, and the reason should be reported.

The run's file-publishing step puts every complete file in place through SavedFiles::Publish. SavedFiles tracks file identities in saved_, so that each identity reads as belonging to one owner and one name. I want RunFiles to store an unchanged file as a clone of the earlier copy, or failing that as a hard link to it. The clone is no problem, because it gets its own identity. A hard link does not: it shares its identity with the earlier copy. If the run has already placed that same identity, for example two robots in one folder or a name listed twice, the link would read as another owner's file.

So SavedFiles needs a way to reserve an identity before linking. A Claim(id, owner, name) under mu_ is a try_emplace into saved_ and returns false when the identity is already held. In that case the file keeps its downloaded bytes. Unclaim undoes the reservation when the link fails. After a successful link, Publish should find the identity claimed for this very file and carry on, and that path probably needs a look in Publish. Claim and Unclaim are declared EXCLUDES(mu_). Tests need the fake env to support links, clones and modification times. They should check that the second same-identity link is refused, that a failed link leaves nothing claimed, and that the first link failure is reported.